The interchange exporters still depend on helpers that live under rulebase, namely the safe file writer and the number formatter, even though these are general-purpose utilities. Those helpers now belong to io and text modules. Exporting to C and to the text formats should keep writing its files the same way, now through those modules, so interchange stops reaching into rulebase for plumbing.

ForeignExport::WriteC produces a header and a source file from CGenerator::Generate and writes each one with CSafeFileWriter::Replace. WriteText writes ToText's output through the same call. The only problem is where that dependency points. The file-writing helper is now AtomicFileWriter in io, with a write(path, contents) function. The number formatting that RuleImport and the shape and Sugeno code used through CFileNumber::Format is moving to NumberText::file in the same pass. I am swapping the include and the three call sites rather than adding a shim in rulebase that forwards to the new helper. A shim would keep the layering problem alive.

I assume write has the same replace-whole-file meaning that Replace had, and the header is still written before the source in WriteC. That assumption needs checking against the io implementation. The old headers still need a grep for any remaining includes before they go away. A test should export to C and to a text format and check that both files' contents are unchanged and that an existing file is overwritten.